With "Scan the registry of all users", one value of the current user's classes can be listed twice: once by the COM class rule under the user's "_Classes" key and once by the file path rule under the user's hive. Excluding it through one entry should exclude it through the other, and a fix in the same visit should leave it alone. Today the class reference code decides which names are the same key on its own, from hive names alone. A hive loaded by itself under a "_Classes" name must stay a separate key.

Right now `ClassReferenceCopiesOf` collects the places where a class reference may live and resolves each through `ResolveKeyLinks`. It drops duplicates with a local `KeyIdentity`. That function maps HKEY_CURRENT_USER to `CurrentUserHive()` below HKEY_USERS. It then asks `ClassesMountOf`, fed by a `LoadedHives()` snapshot of HKEY_USERS subkey names, whether the first part is a user's "_Classes" key. If it is, that part is rewritten as the user's Software\Classes. This works only from names. A hive that happens to be called "<sid>_Classes" while "<sid>" is loaded gets merged with that user's classes even when it was loaded on its own and is a different key. The rule is also private to this file, so the exclusion and fix side cannot use the same notion of "the same key", and the two entries for one value stay apart.

A shared `KeyPlaceIdentity` now exists next to `ResolveKeyLinks`. It resolves links itself and takes the current user's SID from the machine registry. It asks the store, through `RegClassesMountOwner`, whether HKEY_USERS\name really is a mount of some hive's Software\Classes. That answer comes from the tree, so a standalone "_Classes" hive, another user's key, the machine's classes and the merged HKEY_CLASSES_ROOT all stay distinct. I switch the dedup here to it and delete `KeyIdentity` and `LoadedHives`, whose only use was that snapshot. `ClassesMountOf` stays because `ClassesViews` still calls it. Whether that name-based view list should also move to the store's answer probably needs a look later.

Edge cases: calling `ResolveKeyLinks` before `KeyPlaceIdentity` means links get resolved twice. That costs a little, and on an already resolved path the second pass should give the same result, but I keep the existence check on the resolved path. When no machine is current, the shared function leaves HKEY_CURRENT_USER as its own root, so those names simply do not merge with HKEY_USERS ones.

A test should plant a class and its InprocServer32 value under HKEY_CURRENT_USER\Software\Classes and scan with all users. Excluding the file path entry should then leave the COM entry excluded too, and the fix should leave the value untouched.